The file-scope catalogue variable that Tr reads from is called just `chosen`. That name is vague and easy to confuse with local variables in the language-selection code. It should get a name that says it holds the selected message catalogue, with no change in behaviour.

In the anonymous namespace there is a `MessageCatalogue` called `chosen`, commented as the catalogue Tr reads and kept for the whole run. `SelectLanguage` loads candidate paths into it until one loads, and warns on stderr when `FormatsLeftOut()` is above zero. It then passes its address to `UseCatalogue` and returns the language. Inside that loop, names like `language`, `path` and `error` sit next to `chosen`, which reads like a local flag or the chosen language rather than the long-lived catalogue object. Renaming it to `chosenCatalogue` makes its role plain at every use.

This is purely a rename. The load, the warning text, the `continue` on failure and the `UseCatalogue` call stay exactly as they are. The variable lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep the file for any other uses of `chosen`. No new test is needed; the existing build and tests should keep passing unchanged.